The file-based keychain store keeps several behaviours to itself: how it opens and checks the private PellowGitHub/Keychain folder under Application Support, how it clears temporary files left by writers that died, how it reads one item file within a size limit, and how internal failures become a KeychainStatus. Other code that works on the same folder needs exactly these rules and should not carry its own copy, which could drift. Move them to one shared place so every user of the folder applies the same checks and limits, with this store's behaviour unchanged.

Today this store file defines everything about the Keychain folder in an anonymous namespace. It has a private StoreFailure exception and fail(), which throws it with KeychainStatus::ioError. It has openPrivateFolder, which can create a folder, opens it with O_NOFOLLOW and checks it with isPrivate. openStoreFolder walks from applicationSupport to the PellowGitHub folder and then to the Keychain folder. An empty descriptor means the folder does not exist, but only when create is false. removeLeftovers calls removeTemporaries with the hex temporary names. readItem opens an item with O_NONBLOCK so a planted FIFO cannot block, checks that it is a private regular file, refuses anything larger than kMaxKeychainItemData plus kMaxKeychainItemHeader, and reads it with textkit::readAll. Finally guarded turns StoreFailure or any std::exception into a status.

None of this is specific to the record format. Only the decoding and the service/account match belong to this store. Code elsewhere that opens or reads the same folder needs the same checks, and a second copy is where they would start to differ. So I am moving the folder-level rules to a KeychainFolder unit under a keychainfiles namespace. It provides fail, guarded, removeLeftovers, openKeychainFolder and readItemFile. This file keeps the record-level logic.

I could have exported the existing functions almost as they are. Instead, readItemFile returns a small result with a state (missing, damaged or present) and the bytes, and the caller passes its own size limit. Decoding stays here, so the shared unit never needs KeychainItemRecord, and another user can apply a different limit. readItem then becomes a short mapping: missing gives an empty ExistingItem, damaged gives ItemState::damaged, and otherwise the bytes go to decodeKeychainItem and the key check as before. openStoreFolder becomes a thin forward to openKeychainFolder, so the call sites here do not change. I keep the kPellowFolder constant and the temporaryNames() accessor here for now. I still need to check whether the rest of the file uses them, for instance for the atomic writes, before I drop either. kKeychainFolder and the PrivateFolder and BoundedRead includes go, because only the moved code used them.

The edge cases have to survive the move unchanged. An open failing with ENOENT is "missing", but only when not creating. Any other open error, a failed fstat or a non-private mode must still go through fail() and end as ioError. An oversize file, or one that grows past the limit during the read, is damaged and not an error. A read that fails outright is an error. Because guarded and fail now come from the same unit, the exception type they share stays private to it, and every public call here still turns a throw into a status. The syncFolder rule, where an fsync failure after the rename is ignored, stays here untouched.

Beyond this file, the new header and source need to build from the moved code, with the includes that came out of here, and be added to the build. Whichever other component wanted these helpers can then switch to them. I will confirm that removeLeftovers in the shared unit uses the same hex temporary-name pattern, since leftovers are recognised by that pattern only.

The existing store tests should pass unchanged, and that is the main check. In particular: a missing folder on read gives an empty result rather than an error; a non-private folder or item gives ioError; a FIFO under an item's name is refused without blocking; an item over the combined limit reads as damaged; and a killed writer's temporary file is removed. If the unit is tested directly, readItemFile should be checked with a caller-supplied limit at and just past the boundary.